With a gamepad, pressing START to leave the title screen also opens the pause dialog as soon as play begins, because START is the pause button too and is usually still held down. Leaving the title should take the player straight into play. The game should start only once START has been let go, and a gamepad that stops responding must not leave the title hanging.

Right now, with a gamepad present, WaitForStart polls the pad and returns the moment kStartButton reads down. The same button opens the pause dialog in play, so a normal press that is still held when play starts pops that dialog up at once. Several replay tests rely on this. In RoomPlay's gamepad test and GeneratedLevels' pause/restart test, a single PAD10 tap at pass 0 is followed straight away by a dialog answer. My fix is to keep the title waiting after START is seen, polling again until the button reads up. Each of those polls also calls OnTitleWait, so the observer counts them. I also return if PollGamepad reports 0, because a pad that stops answering would otherwise keep its last state and hang the title forever. I considered having the pause handling ignore a START that was already held when play begins. Handling it at the title is more contained, and it covers every path into play.

The tests follow from this. TitleTest's gamepad case now releases button 10 at wait 8 and expects 8 title waits instead of 5. The replay scripts now tap PAD10 a second time to open the pause dialog on purpose. Every later tap moves 2 passes later, and the one short run grows to match (17 to 19). These tests should pin down that play only begins after release, and that pausing needs a fresh START press.